Two problems in the wave list of the browser window. First, when the filter hides the selected row, the selection is lost for good. Clearing or changing the filter so that the row shows again leaves nothing selected, so the user has to find and pick the sound again. Second, pressing Enter in the list does nothing. In other sound lists, Enter plays the selected row. Wanted: a row hidden by the filter gets its selection back when a filter shows it again, unless the user picked another row in between. Enter in the list should play the selected row, the same as the Play command, but not while a caption is being edited.

Today setFilterText applies the new filter. If the selection model then has no selection, it clears the current index and stops there. The selected row is dropped and nothing remembers it. I will read selectedRow() before filtering. If the selection disappears, I store that row as a QPersistentModelIndex on the source model. A persistent index stays correct when rows move, which a plain row number would not. After a filter change that leaves nothing selected, I check placeOfRow for the remembered row, and if it is shown I select it again. The memory has to be cleared when the user chooses another row. The selectionChanged connection becomes a lambda that resets hiddenSelection_ whenever a selection exists and then still emits changed(). Reselecting the remembered row also clears it, which is correct. Clearing the filter must not reach back to an older row.

For Enter I handle KeyPress in the existing event filter, and only for the views. I use the press and not the release because the Enter that ends a caption edit is also released into the list, and that release must not start a play. I also skip the key while isEditing() is true, skip auto-repeat, and accept no modifiers except the keypad one, so both Return and the keypad Enter work. The widget emits a new enterPressed signal, and the window connects it to PlayClick. That keeps the widget free of any playback logic.

Tests should cover three things. With a loop playing, filtering the list to hide its row leaves selectedRow() at -1, and clearing the filter brings back row 0. Return pressed on the focused list view plays the selected file. Selecting another row while the first one is hidden must stop the old selection from coming back.